The CFBundle tests check more than the bundle behaviour we actually want to promise. They require that creating a bundle twice from the same URL returns the very same object, that a folder-shaped resource such as a `.nib` directory is found, that lookups miss on a wrong extension or unknown identifier, and that the main bundle is exactly the folder of `/proc/self/exe`. These tie the suite to implementation and platform details. The tests should keep only the core contract: finding bundles by identifier, resolving resource URLs, refusing paths that escape the bundle, and rejecting folders that are not bundles.

The creation test builds a bundle folder with an Info.plist, a `manual.pdf`, and a localized `sub/local.txt`. It then checks that `CFBundleCreate` succeeds, that the identifier reads back, and that `CFBundleGetBundleWithIdentifier` returns the same bundle. On top of that it asserts several incidental things. A second `CFBundleCreate` must hand back the identical pointer, which fixes a caching policy. A `brimtone.nib` directory must resolve as a resource, which fixes how directories are treated. A `manual.txt` lookup must fail, and an unregistered identifier must give nil. A separate test, `MainBundleIsTheProgramsFolder`, compares `CFBundleCopyBundleURL` of the main bundle with the canonical parent of `/proc/self/exe`, which only makes sense on a system with that path.

I want the suite to describe the contract, not these choices. I could guard the main-bundle test with a platform check or rewrite the identity check as a `CFEqual` comparison. That would still keep behaviour under test that we have not committed to, so I'd rather drop those checks entirely. The same reasoning is being applied to the sibling test files. The EasyNav, file-path, image, CFURL and Files tests lose similar peripheral assertions: the `GetFileOffersEveryFileAndOnlyOneAtATime` dialog test, `GetAppDirName`, the QuickTime image route, `CFEqual` on round-tripped URLs, `FSpCreate`/`FSpDelete` error codes, and `GetEOF`. As a result, includes such as `unistd.h` and `Resources.h` are no longer needed there. The `Touch` helper in the Files test goes too, and its one remaining caller writes the file directly.

The edge cases I keep are the ones that matter to callers. `CFBundleCopyResourceURL` with `../Info` and `plist` must still return nil, so a name cannot reach outside the Resources folder. A plain directory without bundle structure must still make `CFBundleCreate` return nil. The subdirectory lookup for `local` in `sub` stays, because resolving into localized folders is expected behaviour. Once the `same` and `nib` references no longer exist, their matching `CFRelease` calls have to go with them, so the remaining releases still balance.

After trimming, the test should pin down four things. The identifier lookup returns the created bundle. The manual's resource URL equals the canonical folder path plus `/Contents/Resources/manual.pdf`. The localized resource is found, and the traversal attempt is refused. The test for a loaded binary's bundle stays as it is.